The scan benchmark times the classic link scan of a large generated page and the window pass that fills List2 and Label10, and it compares them with a grep floor. It does not yet time the modern page scan, the one built on the HTML tokenizer. We need that scan measured on the same page, with its best and median times printed next to the classic ones. We also need its addresses checked against the classic result, so the benchmark fails if the modern scan is slow or finds different links. Without this, regressions in the tokenizer path go unnoticed.

Today main generates the page, runs TimePureScan and TimeWindowPageLoad, counts grep matches, and prints the timings. It then checks three things. The first is completeness: the scan's link count equals page.distinctAdmitted and grep finds page.links matches. The second is agreement with the window: List2's links equal the scan's, and Label10 shows the distinct count. The third is speed: both passes run under 1000 ms. It returns 0 only if all three hold. The modern scan, ScanModernPageLinks, is not exercised at all here.

The support header and source should get a TimeModernScan beside TimePureScan. Both should share one timing loop, so the two measurements are made the same way. In main I call it right after the pure scan, on the same page and run count. I print its best and median times and address count, with a caption that mirrors the classic line but names the tokenize and choose steps. I also print the ratio of modern to classic for both best and median, since the relative cost is what a reader wants to see at a glance. Each ratio is guarded: it falls back to 0.0 when the classic time is not positive, so a zero reading cannot divide by zero.

For correctness, I compare modern.links to scan.links directly. The classic scan is already checked against the page's own counts, so equality with it is enough, and it catches any ordering or duplicate-removal difference too. This relies on the benchmark page, scanned with the Href attribute and type filter 0, giving the same answer under both scanners. That probably holds for a page of plain a href links. If the generator ever adds webp, avif or svg endings, the modern filter could admit more links, so this equality depends on the generated content and is worth a look. The speed bound gains the modern time under the same 1000 ms limit. Since the message now covers more than one scan, it changes to "a scan or the window pass". A new FAIL line names the address mismatch, and the exit code requires sameInModern as well.

The header comment at the top should say there are now three passes. Running the benchmark at its defaults should then pass all four checks. A quick sanity check is that the modern address count printed equals the classic count.